When the sound server freezes, the input mixer hangs the window. Every ALSA mixer call it makes (counting the devices, reading the card name, opening the simple mixer) blocks until the client library gives up, which is about half a minute. Clicking a capture switch or building a new input-mixer box during a freeze locks the UI that long. Each mixer operation should give up after the same bounded wait used for other device commands, count as a failure, and report it on stderr. The mixer must keep working normally once the server answers again.

Today TAlsaMixerSystem calls ALSA directly on the caller's thread. DeviceCount opens a control handle with snd_ctl_open and closes it at once. DeviceCaps opens it a second time to read the card name with snd_ctl_card_info. Open runs snd_mixer_open, attach, selem_register and load, and reports which step failed. None of these calls has a timeout. If the sound server behind "default" is frozen, each call waits until the client library times out, and a window population makes two or three such calls one after another. That is where the long stall in the window comes from.

I can't make ALSA itself time out, so the only way to bound the wait is to run the blocking work on another thread and stop waiting after kDeviceCommandTimeoutMs. I'd take that constant from AudioDevice.h so the mixer uses the same budget as other device commands. I'll write a small helper, Bounded<T>. It starts a detached thread that runs the work, then waits on a condition variable with wait_for. If the deadline passes, it marks the shared state as abandoned and returns nullopt. The worker may still finish later. When it does, it sees the abandoned flag under the mutex and passes its result to a discard callback. That matters for Open, because a late snd_mixer_t* has to be closed or it leaks. For the card-name query the discard does nothing. The shared state is kept alive by a shared_ptr, so a late worker never touches freed memory. I'm not making the work cancellable. ALSA gives me no way to cancel it, so abandoning the thread is the honest choice. A frozen server may leave a few threads parked until the library's own timeout, and that is acceptable.

To cut the number of bounded waits, DeviceCount and DeviceCaps will share a single query. CardName() opens the control, reads the name and closes it, all on the worker thread. DeviceCount stores the result in card_. DeviceCaps takes it with std::exchange, so a cached name is used only once, and calls CardName() again if nothing is cached. A normal population then asks the server once instead of twice, and a stale name can't linger between populations.

The failure cases must stay distinct. If the server doesn't answer, ReportNoAnswer prints that the mixer does not answer. If ALSA returns a real error, the worker still reports it with snd_strerror, as before, and returns an empty answer or a null mixer. Open has to tell "no answer" apart from "answered with null", so the wrapped value is an optional of a pointer and the two are checked separately. CardName similarly wraps an optional<string> inside the optional that Bounded returns.

The header comment for CreateAlsaMixerSystem should say that opening waits at most kDeviceCommandTimeoutMs and that a mixer that hasn't answered by then counts as failed. I'll also check whether the writes TAlsaMixerDevice makes after opening can block in the same way. Only opening is bounded here.

The test will start a private pulse server and build a box while the server is live. Then it freezes the server, clicks the capture checkbox and builds a second box. Together those should take less than about two command timeouts plus a second, instead of the client library's 30-second timeout. The late box should keep the title it was given and have no checkboxes, the click that found no mixer should leave the source's mute state unchanged, and once the server is unfrozen, a click should mute the source again.